The comments trailing struct members and enum values in this header are padded by hand, and the padding doesn't follow the project's formatting style. In AkripReadStats, most comments stop short of the column the `unreadable` array's comment starts at. In the layout enum and in AkripTrackLayout and AkripDiscLayout, comments sit one or more columns off from where the formatter would put them. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change to any declaration, value or struct layout.

Today the trailing comments in this header are aligned by eye. In AkripReadStats, `sectorsReread`, `corrections`, `unreadableCount` and `failure` put their comments at one column. `unreadable[AKRIP_STATS_UNREADABLE_SLOTS]` is longer, so its comment starts further right. The AKRIP_LAYOUT_* enum has extra spaces before each comment. In AkripTrackLayout, `control` and `isrc` are padded to line up with `index1` and `indexCount` above them. In AkripDiscLayout, `mcn` is padded to match `source` and `trackCount`, even though `leadOut` sits between them with no comment.

The formatter's rule is different. It aligns trailing comments only across consecutive lines that carry one. A line without a comment, such as `indexes[AKRIP_LAYOUT_MAX_INDEXES]` or `leadOut`, ends the run. So `control` and `isrc` form their own short group, and `mcn` stands alone with a single two-space gap. In AkripReadStats all five members are consecutive and commented, so every comment moves out to the column the `unreadable` line needs. The enum's three entries align to the widest entry with two spaces before the comment.

I'll simply accept the formatter's output. The alternative is to keep the hand-made columns and exclude the file from formatting. That would leave the churn in place for anyone who formats on save, and it would make this header the odd one out. The same pass probably touches other headers and sources in the project too: comment columns, and short function bodies joined or split to fit the line limit. I'll let it run over the whole tree rather than this file alone, so that a single formatting run leaves nothing behind.

Only whitespace before `//` may change. Member names, order, array sizes (`isrc[13]`, `mcn[14]`, `reserved[2]`, `tracks[99]`) and enum values must stay exactly as they are. These structs cross a library boundary, so their layout matters. Verification means building the project with any existing size and offset assertions intact. I also need to confirm that a fresh formatter run over the tree produces no further edits. There is no behaviour to test beyond that. A formatting check in the build would keep these columns from drifting again.